How much memory a recognition run holds today depends on how many decoders the pool has, so a machine with many cores holds more pieces of audio per file. I want a fixed bound on what one task's recognition may hold, whatever the pool size, so memory per task stays predictable.

Right now RecognitionRun starts one worker per decoder in the pool. submit waits until the queue is shorter than pool_.size() times queued_pieces_per_decoder. So the number of pieces in hand grows with the core count: one queued and one being recognised per decoder, plus the one being cut. No fixed number can cover that. I cap the workers at max_workers_per_run. The queue limit then has to follow the workers that actually exist, so I use workers_.size(). Using pool_.size() would let the queue grow past what the capped workers drain. I rename the constant to queued_pieces_per_worker to match.

With the cap in place, max_pieces_held = 2 * max_workers_per_run + 1. The piece length is max_samples_per_piece, so the task-level static_assert can add these to the decoder's bound.

A small pool keeps its smaller worker count through std::min. Tests should check that a pool larger than the cap starts only the capped number of workers, and that submit still blocks once queue_.size() reaches workers_.size().